The shared test helpers cannot set up a socket as the ledger, so no test checks that a socket in place of Clients.txt is refused like a named pipe. Several test files also each build their own copy of a client record's text. A polling wait loop sits inline in one test. The helpers should cover all three, so the tests stay consistent and the socket case gets checked.

The helper header offers kFolder, kFifo and Link() for describing what a test folder holds, but nothing for a socket. So the file-kind test can only try a pipe or a device behind a link, and not a socket standing where the ledger belongs. I'm declaring kSocket next to kFifo and widening the comment to cover it. Folder setup will then have to create a socket for that marker, and Contents() will have to report it back as kSocket. Both of those live in the implementation and still need a look. With that in place, the file-kind test can add a case with Clients.txt set to kSocket.

The three-line record text ("Name: …\n$ … in debt.\n\n") is written out by hand in several test files. One of them also has a file-local Record(). I'm moving Record() into the shared header so every file builds kBakery and kKiosk the same way. Separately, the removal test polls with chrono and thread until temp.txt exists, with a 20-second deadline. New failure tests need the same kind of wait. I'd rather have one WaitForFile(path) that returns false after 20 seconds, so callers can EXPECT_TRUE it instead of hanging or silently carrying on. The other edits to this header only re-wrap lines.